The lifetime-road tests write a BMP fixture that is just two solid blocks on a white background, and they draw it through a platform GDI device context. Most of that picture is uniform, so scaling, cropping or colour bugs in the viewer could go unnoticed. I want a fixture where every pixel's colour depends on its position, produced without the platform drawing layer.

Right now WritePicture creates a 160×120 kColour32 Surface and fills it with kWhite. It then wraps the surface in a DeviceContext and paints a kRed rectangle and a kBlue rectangle. Because most pixels are identical, any view of the picture that is shifted, scaled or channel-swapped can still look like a correct result in the large white areas. It also pulls the platform gdi header into a Qt lifetime test only to draw two rectangles. I'll replace this with a per-pixel gradient written directly through Surface::SetPixel. MakeRgb(2*x, 255 - 2*y, 128) makes red grow across the image and green fall going down, so every row and every column is different. To keep the channels inside 0..255, I'm shrinking the size to 128×96. Red tops out at 254 and green stays between 255 and 65, so nothing wraps or clamps.

With the DeviceContext gone, I can drop the gdi include, and kRed and kWhite are no longer used. kBlue stays, because other tests in the file probably still use it. I need to check which ones before deleting anything. I should also look at whether any test hard-codes the old 160×120 size or the old block positions, since those would need updating. A test on this should confirm that the written BMP round-trips and that its width and height match picture.width() and picture.height(). A gradient like this can catch off-by-one or flipped-row errors that a two-block image would hide.